The include block at the top of the child-window shell source is in no particular order. Headers from the accounts, catalogues, payments and update groups are mixed together. That makes it hard to see what is pulled in and invites duplicates and merge conflicts. Sort the includes so they are easy to scan.

The file includes its own header, gui/shell/ChildWindows.h, first. It then lists form headers in an order that seems to follow when each was added rather than any rule. The catalogues headers are split around accounts, update and payments entries. OpenOrNewAccountForm.h sits between the payments headers. ProductListForm.h and SetCaptionForm.h come after unrelated groups. Nothing is wrong at compile time, but the list is hard to read and to extend cleanly.

I keep the file's own header first and leave the Qt system headers in their separate block after the blank line. I sort only the project includes alphabetically by full path. That naturally groups accounts, catalogues, payments and update together. The set of headers stays exactly the same, so behaviour does not change. The only thing to check is that the build still succeeds. These headers are probably self-contained, but the new ordering could expose one that silently relied on an earlier include. No new test is needed beyond a clean compile.